Kept entries in a bouquet's entry list (streams, spacers, references with a name of their own, sub-bouquets) get no running number today. Only services are numbered. The receiver does number them, so the numbers in the list and in the following bouquets differ from the ones the user sees on the box. The entry menu's status line also calls a stream a description line instead of giving its position.

Entries should be numbered as Enigma 2 numbers them, in list order:
- every entry except a marker takes a number;
- a sub-bouquet takes none itself, but its contents are numbered where it stands.

The caption count and the menu position should follow the same numbering.

Right now the entry list gives a running number to services only. A kept entry is listed by its description, or by its reference when it has none, with an empty number cell. That includes a stream, a spacer, a reference with its own name, or a sub-bouquet. The caption counts the services and, for this bouquet, the two streams. The entry menu works out its own position in Pop_lvdetailsPopup. It walks the DetailRows above the selected row and adds one for each row that is not a Marker, then sets Position to ChannelBase plus that count plus one. For a stream the status line reads "--- This is a description line ---", so kept entries evidently fall on the marker side there.

The cause is that our numbering rule is not the receiver's rule. Enigma 2 numbers every entry except a marker, in list order. A sub-bouquet takes no number itself, but the entries inside it are numbered where it stands. A spacer counts like a numbered marker. So a stream or a spacer in a bouquet shifts every number after it, in this bouquet and in the bouquets listed below. Our list then disagrees with the box.

I want the menu to stop recounting on its own terms. A second counting rule in Pop_lvdetailsPopup would drift from whatever fills the number column. Instead, the menu should read the selected row's Running text with TryParseInt, and only when the row is valid and the providers list is not shown. An entry with an empty cell, a marker or a sub-bouquet, leaves Position at 0. TDetailsMenuState's comment should then say that Position is the entry's number in the bouquets' numbering, and 0 for an entry that takes none.

The numbering itself, wherever the Running cells and the caption are filled, has to follow the receiver's rule. Sub-bouquets need care. A sub-bouquet whose file holds streams numbers them in place. In the stream test's Mixed bouquet, the "Nested" entry numbers the Web bouquet's four streams as 4 to 7, and the spacer after it takes 8. A sub-bouquet whose file is empty, like "Sub" in this test, consumes nothing. The caption should count the entries that take a number. The bouquet's ServiceCount must still count services alone and must not change after showing. The stream test also adds a bouquet with references lamedb lacks, between services and a stream; how those are numbered probably needs a look when I touch the numbering code.

This test file needs a new name and new expectations. The kept bouquet's caption becomes keptServices plus four: the services, the two streams, the spacer and the own-name reference. For each kept entry, the number cell is empty exactly when it is the sub-bouquet, and the type text stays IPTV or "--". The file header comment should also say that kept entries are numbered as the receiver numbers them, not that they take no running number.

The test should pin that the non-empty numbers run consecutively from ChannelBase + 1 and that their count is keptServices plus four. It should check that ServiceCount is unchanged after showing. In the entry menu on the stream, service commands stay disabled, but the status caption becomes "This is position " followed by the stream's own number cell. On the sub-bouquet the status caption stays the description line. The test then reselects the stream, so the later steps (Enter renaming its description) still act on it.